On the local files page, screen readers announce the folder tree and the file list only as unnamed tree views, so users cannot tell the two panes apart. Each pane should be announced by a clear name, "Folders" and "Files", the same as the other dialogs' browsers.

In the TLocalFilesPage constructor, two QTreeViews are built. m_tree shows m_folderModel with every column after the first hidden. m_list shows m_fileModel with no root decoration. Each has an object name, ShellTree1 and ShellList1, but an object name is not what assistive technology reads. Neither view has a caption label next to it, so a screen reader only hears two trees with nothing to tell them apart. The simplest fix is to set an accessible name on each view. A buddy label would also name them, but that would add visible text to a layout that never had any.

I use "Folders" for m_tree and "Files" for m_list. These are the same words used for the shell tree and list in the options menu and for the folder and file panes in the image dialog, so users hear consistent names across the app. Object names stay as they are, so anything that finds these widgets by name keeps working. A test should check accessibleName() on both views after the page is built.